GUI controls live in a fixed 800 x 600 layout, and one screen offset shifts the whole layout. That offset is handed to every draw and hit test. Because a single offset moves every control together, nothing can keep to a window edge or corner when the window's shape differs from the layout. Controls should each be placed on the fitted screen by their own anchor, with the mouse handled to match.

Today GUIImage::update passes the offset to isMouseOver. GUIImage::draw adds offset.x and offset.y to m_vPosition before calling drawTexturedQuad. Buttons, sliders, text and lists do the same, and the slider and list also fold the offset into their own mouse arithmetic. The offset is the only transform, so every control moves as one block. Adding a per-control offset to each call would spread anchor logic through every subclass. Instead I'm moving placement to the manager. It sets the modelview for each control by that control's anchor before drawing, and it converts the mouse into design coordinates before update. The controls then work purely in design space. Image drawing and hit testing both use m_vPosition directly.

That means the offset parameter goes away from the GUIControl interface, from isMouseOver and from every subclass together. Anchor getters and setters go on GUIControl, defaulting to centred so existing layouts behave as before. drawTexturedQuad becomes a const member. The manager's loops need a look. A test should put an anchored image on a window that isn't 4:3 and confirm it draws and hit-tests at the anchored spot, with edges inclusive.